On a scaled screen, the sequence editor's list and buttons grow with the scale, but the numbers shown in the list's chooser stay at their unscaled size. That makes them look tiny and out of proportion. The chooser's text should follow the screen's scale like the rest of the form.

The ScaledScreen test already checks that Liste1 and Commande3 geometry is multiplied by 1.6. It says nothing about fonts, and the chooser's edit field (reached through editField(), a QLineEdit) probably keeps a default or unscaled font. My guess is that the logical font size is scaled on the control, but the point where the Qt font goes onto the embedded line edit either never happens or happens before scaling. I need to look at how the combo-like control builds its edit field and make sure it gets the same scaled QFont that ui::qfont produces for the control. I'd rather hook into that code path than patch the widget's font after construction, so later font changes carry through too.

The test should pin two things. First, Liste1.font().size equals 10.5 × 1.6. Second, the edit field's pixelSize matches ui::qfont(f.Liste1.font()).pixelSize(), so the check depends on the conversion rather than on a hard-coded pixel count. QLineEdit needs an include for the editField() access.